Per-record failure reports from a conversion run can reach the listener out of the records' order, because records are still on their way when a later one fails. Reports should arrive in record order. Callers should also stop passing a listener separately from the run that already has one.

Today Drive takes both a Run and a Listener. When a record's own step throws, it calls listener.RecordFailed straight away with the record, the shown key, the message and run.LastFailure(), plus a count of 1. Since earlier records may still be on their way, that report can land ahead of theirs. The run is built with a listener of its own in every caller I touch (preview with quiet, run with reporter, the benchmark with listener). So passing it again is redundant, and it invites a mismatch. I'll have the Run own the ordering. It gets a Tell that holds a report back until the records before it are answered, plus a private Release to flush. Drive then drops its Listener parameter. This keeps the ordering state next to the record-tracking state that knows what is still pending, rather than duplicating that bookkeeping in Drive.

In this file, both calls just drop the extra argument. The same goes for the benchmark helper. Any other Drive callers still need a look. A test should fail records out of order and check that the reports arrive ascending. It should also check that every held report is released by the end of the run, including on cancellation.